The file dialogs' event filters, which size the dialog on first show and close stray later shows, run without the handler guard that every other entry point of the loader goes through. An exception thrown there escapes unreported and could bring down the application. These handlers should be guarded and reported like the rest.

Right now the open dialog gets its FileDialogWatch. That watch is an event filter: on the first Show it widens and sizes the dialog, and it queues a hide for a later one. It runs its work straight inside eventFilter with no guard. The main window, the texture picker and the option chooser already send their own overrides and signals through a HandlerGuard. The dialogs are the gap.

My plan is to give make_open_dialog and make_save_dialog a HandlerGuard parameter. I won't reach back to some global, because the picker reports over itself with its own guard_. The watch will wrap its work in the guard and still return false, so events keep passing through. In Tloader I'll build the guard with handler_guard([this] { return this; }) so that errors are reported over the main window. Every caller of make_save_dialog also needs a look, and so does the list of entry points in the handler-guard header. A test should throw from inside the watch during a Show and check that the error is reported and does not escape.